Some of the test and source files break the project's line-length and alignment rules. Long lines overrun the column limit, wrapped expressions are laid out unevenly, and trailing comments are padded too far. Reformat them to the project's layout so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this test, the routing sentence is built by putting QStringLiteral on the same line as the assignment and then wrapping .arg(Routers + 1) onto a continuation line. The rest of the code base appears to follow a stricter layout. That layout breaks right after the equals sign and keeps the whole literal-plus-arg chain on one indented line when it fits. Other files show the same pattern: ternaries are rewrapped, long calls are split at the argument list, and trailing comments are realigned with less padding before the slashes. So this is a pass over everything the formatter flags, not just this file.

I keep the string text, the Routers + 1 argument and the checks on SynopsisTextBrowser exactly as they are. Nothing observable may change, and the existing QTRY_VERIFY_WITH_TIMEOUT checks for the sentence keep covering it. No new test is needed. The proof is that the suite still builds and passes, and that running the formatter again leaves every file untouched.